When a grid cell's typed name is refused because the files cannot hold a character, the message ends only with "No.1：「…」". With several tables and columns, the user cannot tell which table or column is meant. After the refusal the typing is gone from the cell, so the user has to type it again. The message should name the table title, the row number and the column header. The cell should open again holding the refused typing, with the bad part selected, and Escape should give the stored text back.

Today, when a grid refuses typed text, the message locates the cell only as "No.N：「typed」". In the position-name dialog and the block-name tables, that is ambiguous. A dialog shows one or more grids, each column means something different, and the row number alone does not say where the problem is. The editor also closes, and the stored text stays. The block-name tests show that the cell keeps its before value. So the user is sent back with nothing to fix in place. I want the grid to know its table title and each column's header text. Then the refusal can read "<title> No.N <header>：「typed」", for example "沈下予測個所の入力 No.1 位置名称". After the message the grid should reopen the cell's editor with the typing and the offending part selected, and keep the current cell where it was. Escape then abandons the typing and leaves the stored text as it was. Nothing is committed to the project.

The header text should probably be recorded whenever row 0 is written through SetTextMatrix, so that it need not be set again in each dialog. The title can come from the dialog's window title. In these tests that means the block-name tables expect windowTitle plus " No.1 " plus TextMatrix(0, 1). The tests must pin the exact new message text. Because the editor is now open again after a refusal, each test that clicks OK a second time has to settle events and press Escape first. Otherwise the reopened editor still holds the refused typing, and the second OK runs against that cell.